When the start finds a damaged table, the user learns too little. Without a backup they see only "Es existriert keine Sicherung", and after a failed restore only "Datenbank konnte nicht wiederhergestellt werden!". Neither message says which file is broken. When the settings location cannot be created, the message talks about the Windows registry, which is wrong and unhelpful. The start should first name the damaged file as "not a valid database", then give the consequence. A settings failure should name the directory that could not be created. This lets the user find and fix the real problem.

Today these start-up tests expect one message per failure, and that message is always the end result. A damaged Volumen.db without a backup yields only the no-backup message. A restore that cannot mend the file yields only the restore-failed message. An unwritable settings path yields the old text about the Windows registry. The tests also make their backup copies with `copyDatabase(..., CopyJournal::Standalone, ...)`. `Sicherung` now copies each table with `makeSafetyCopy` and the layout from `layoutForFile`, so the tests should build their `Firma.db~` the same way. Otherwise they exercise a copy path the real backup no longer takes.

The cause is that the start reports only what it could not do, never what it found. The corruption status from the table check already knows the file. Judging by the new `damaged()` helper, the session now remembers that path for recovery in `s.damagedFile`. So the start can say "Die Datei <path> ist keine gültige Datenbank" before it decides between index rebuild, restore, or giving up. I keep the two facts as separate messages and do not merge them into one string. The test comment states the order I want: what is wrong comes first, then why nothing can be done about it. A caller that shows messages one by one then presents them in that order.

The two-run case needs care. The backup here holds no volumes, so the first run finds Volumen.db damaged and asks once. The restore leaves that file untouched, and the second run finds it damaged again. I expect the damage message twice, once per run, followed by the restore-failed message. The question count must stay at one. The run-once status notes from `note()` are a separate channel and must not swallow these messages, which probably go through the message path rather than the status path. That is worth confirming in the start-up code.

For the settings failure, I change the message to "Das Verzeichnis <path> für die Einstellungen kann nicht angelegt werden", with the path from `tmp("keinOrdner")`. The category must still be `Category::Io`, and `Firma.db` must still not exist afterwards. So the early exit stays early, and only its wording changes.

The tests must pin the exact texts with the full path built from `home`, and the order of the messages. The no-backup test must also check that the damaged file keeps its content ("Müll"), so reporting damage never deletes or overwrites anything, and that `startupComplete` stays false. Other callers of the old copy routine and the old `Sicherung` signature still need a look, as do the backup tests, which now read `copies->copies`.